The lesson wizard loses and hides too much. Back always jumps to a fixed earlier step and forgets what was clicked there. Closing the wizard throws away a half-typed title. The description refuses Enter and "=", and nobody sees how much text is still allowed. An untitled lesson is saved under a German-only "Lektion + N". The last page says only "Ready". A lesson made only of the either-size interval buttons is rejected without saying why. The answer grid shows buttons that do nothing. The wizard should remember choices, keep typed text until the lesson is saved, and explain itself.

Today the wizard has no memory. ShowStep clears WizardSelected, the marks and the hit point, and sets WizardChoice to LA::DefaultLine every time a step appears. The Back button calls BackOf, which is a fixed map from each step to an earlier one. So going back lands on a step that may not be the one the teacher came from, and it is blank. ShowAs also empties the title field and description area each time the window opens, so closing by mistake loses the typing. I will keep a map of Marks per step in the run, filled by RememberStep before every Continue or Back and restored by ShowStep. Beside it I keep a CameFrom stack, pushed only when Continue actually moves to a new step. Back pops that stack. From the last step it still uses BackOf, because the lesson is already saved there and that step's Back keeps its own meaning. ShowAs clears both, so every run chooses afresh.

The typed text should outlive closing but not belong to the wrong theme. I keep KeptTitle and KeptDescription per kind. ShowAs stores the fields under the kind shown last and loads the new kind's text. After a successful Save, that kind's kept text and the fields are cleared, because the next lesson starts untitled. The menu test should pin this down: type for intervals, close, open chords and find it empty, then reopen intervals at step 0 with the text back.

DescriptionFilter blocked Enter and "=" because a lesson value was one line. The lesson file writer now escapes line breaks and keeps "=" and "[" as typed, so that reason goes away. I will drop the filter and put SetMaxChars with kMaxLessonName and kMaxLessonDescription on both fields. Step 40 then draws how many characters are left beside each field, and typing in either field requests a repaint so the count follows the keys. The count has to be in characters, not bytes, so I take the size after streams::Utf8ToUtf32. The wizard test should check that "čeština" leaves kMaxLessonName − 7 and that 990 x's leave 10. That implies a description limit of 1000, which I should check against the constant. It should also check that the old test of Enter and "=" being refused becomes a test that they pass.

An untitled lesson is named by the callback to WriteComposedLesson. I will localise it as {{UntitledLesson}} plus the number the writer finally chose. The last step gets ReadyText: the saved number, the theme, the level phrase when level is 1 to 5, and the browser filters that list the lesson. I get those filters by asking LektionenBrowser::Listed for each one, not by repeating its rules here. ShowStepText uses it on WizardLastStep, so the progress test must check that the text starts with "Ready" instead of matching it exactly.

Interval buttons that stand for either size, checked by IsMultiButton, only count together with the sizes they stand for. A lesson of only those fails ComposedLessonPlayable with a vague notice. OnlyEitherSize parses the "|"-joined ids. It skips blank ones, returns false for anything non-numeric and always false for chords, so a lesson with no ids at all is never reported this way. Step 21 refuses such a pick with {{WizardOnlyEitherSize}}, and Save gives that notice instead of {{WizardNotPlayable}} as a fallback.

Finally, the grid at step 21 draws the whole button picture, including cells the kind has no answer for. I will draw only the first CellsOf(kind) cells as sub-images of SmallButtonImage. Each sub-image reaches a little past the pitch so the border and shadow survive, clipped to the picture's width and height. The captions are centred on the cell face, using named constants in place of the bare 7, 4, 137 and 38.